Error propagation in the file and platform helpers is written out by hand at every call. Each fallible step is written as "call, check, return the error", with variants like `if (!x) return std::move(x).error();` and `if (Status s = ...; !s) return s;`, and later uses go through `*x` or `x->`. This boilerplate hides the real logic and invites slips, such as returning the wrong object or dereferencing an unchecked result. The wanted outcome is that these functions propagate failures in one uniform, terse form, with the same behaviour on both success and error.

Right now, `read_file_unless_missing` calls `read_fd`, tests the `Result`, moves the error out, and then wraps `*bytes` in an optional. `AtomicFile::write_from` and `commit` bind a `Status` inside an if-initializer just to return it. `write_file_atomic` opens an `AtomicFile`, checks it, and then works through `file->`. None of this is wrong. It is just repeated ceremony, and the same shape recurs in the hashcache writer, the list picker and the registry code. The project already has, or is gaining, `TW_TRY` and `TW_TRY_ASSIGN` macros, and those are the natural fit. They return early on failure and bind the unwrapped value to a plain local.

I prefer the macros over a monadic `and_then` chain. The bodies here interleave side effects like fsync, close and rename, and a chain would read worse and fight the early-return style the rest of the code uses. After the macro, `file` is an `AtomicFile` value rather than a `Result`, so `file->write` becomes `file.write`, and `*bytes` becomes `bytes`. `AtomicFile` has to be movable out of the `Result` for this to work, and it probably already is. I need to check that `TW_TRY` accepts both a `Status` and a `Result<T>`, because `storable_vault_key` elsewhere returns a value that gets discarded. I also need to check that the error returned converts cleanly into `Result<std::optional<std::string>>`.

In `commit`, `last_check` is still guarded by the null test, so an empty function still skips the check. Behaviour must stay identical. Tests should confirm that a failing `last_check` leaves the target untouched and returns that same error, and that a short source in `write_from` still reports its error message.